Findings from a run that is not given a scanned-hash map come back with no listed path, so a later rewrite has no path to open for them. Every run's findings should carry the path their file was listed under, whether or not hashes are being recorded.

Right now `record_scanned_file` does two jobs at once. It sets each finding's `listed_path` and it notes the file's hash. It returns early when `scanned` is null or there are no findings, so without a map the findings never get their path. The apply side opens each finding's file by `listed_path`, and its doc already says a run given `scanned` sets it. That is why the two need to come apart.

I'll split out a small `set_listed_path` that always runs. I'll also narrow `record_scanned_file` to just the hash and make its `findings` parameter const, since it no longer writes to them. The runs probably need to call both, and each call site still needs a look. Dropping the `= {}` defaults on `apply_replacements` and `apply_edits_by_file` makes callers say outright when they have no hashes, so tests pass an empty `kNoHashes`. A test should pin down that findings from a run without a map still carry `listed_path`, and that only files with findings land in `scanned`.